Saving or deleting a write-off does not notice what another workstation did in the meantime. If the copy's barcode is changed after the dialog looked it up, the save still goes through, and the write-off is stored under a barcode that no copy has any more. Deleting a write-off that someone else already deleted is reported as a success. If a write-off is deleted while its copy's barcode is being changed, the copy can stay marked 报废 with no write-off naming it. Such saves and deletes should be refused whole, so that a copy is written off exactly while a write-off names it.

Today `beforeSave` starts by setting IsOut to the written-off state on whatever copy has the typed barcode, with no check that such a copy still exists. Only then does it read the write-off's stored Code, and if that differs from the new barcode when letter case is ignored, it restores the old copy. `remove` reads the stored Code, deletes the row and restores the copy. Nothing is held and nothing is checked. An update that matches no copy succeeds quietly. A delete of a missing row looks the same as a real delete.

The worst case is a delete racing a barcode change. The delete reads C1. The change's cascade then moves the copy and the write-off to N1. The delete removes the write-off and tries to restore a C1 that no longer exists. N1 is left marked 报废 with nothing naming it. To close this gap, each operation has to take the rows it depends on and then confirm it is still acting on what it read.

My plan is to read the write-off's Code first without holding it, so I know which copies are involved. Then I hold the copy rows, the new barcode and the old one if different, in sorted code order through the dialect's `holdRowsClause`. After that I re-read the write-off with a hold and compare. Holding the write-off first would be simpler, but a code change holds the copy before it moves the write-offs. Taking them in the opposite order risks a deadlock, so the copies come first, in code order, just as the change does it. If the held read differs from the first read, the write-off was moved or deleted in between, and I throw a `db::DbError`. Only after these checks do I mark the copy and restore the old one. The same ordering goes into `remove`: a missing row throws "gone", and a changed code throws "has changed".

The save needs to know whether the dialog actually showed a copy. If it did and that copy's row is no longer found under the barcode, the write-off must be refused rather than stored under a dead barcode. That is why `beforeSave` gains a `copyShown` parameter. Its callers, at least the write-off dialog, need updating to pass it, and they must turn the thrown error into the existing save-failure prompt inside their transaction. The list's delete path also needs a look, to make sure the error surfaces as 删除出错！.

Some edge cases. A new write-off has no Id, so the stored code counts as empty, only the new barcode is held, and there is no held re-read. When the stored code equals the new barcode apart from letter case, I treat the old code as empty so the same copy is not held twice or restored. A write-off with an empty stored Code still gets a harmless hold attempt on `remove`, but no restore. I keep the two helpers, `holdCopy` and `storedCode`, private and declare them in the header along with `<optional>`.

Tests should pin down several things, for both kinds. Renaming the copy after the dialog looked it up must give 存盘失败！, keep the dialog open, store no write-off and leave N1's state empty. Deleting a write-off that was already deleted elsewhere must report 删除出错！. The concurrency test should run the delete and a barcode change in both orders, slowing the server in the write-off delete or the loan-table update. Whatever the order, the copy must end up 报废 exactly while a write-off names it.